The benchmark starts its real-time check from a channel count worked out as cores times frame interval divided by the measured per-frame cost. That ignores whatever else is loading the machine, and it ignores how much hyperthreads, memory bandwidth and contention actually deliver when every core is busy. On a shared or busy machine the first guess can be far off. The retry loop then may not converge within its few attempts. I want the starting estimate to reflect what this machine, loaded as it is right now, can decode and render in real time. The estimate should be printed, and a little more room should be left to settle on a count.

Right now `main` takes `perFrame25`, a single-threaded per-frame cost, and scales it by `hardware_concurrency()` and `kFrameMs`. It clamps the result to between 1 and 64 channels. Then it runs `playRealTime` up to four times to check and adjust that count. The estimate assumes each core gives a full, idle core's worth of work and that channels don't interfere with each other. Neither holds when other processes are running, when SMT siblings share execution units, or when memory traffic becomes the bottleneck. A bad first guess wastes real-time attempts, which are the slow part.

I'd rather measure than model. I'll add a short flat-out run: start twice as many threads as `hardware_concurrency()` reports, so the OS scheduler keeps every processor saturated even when some threads stall. Each thread gets its own `PaneSurface` and `DplayChannel` and loops over the frames, calling `dplayDecodeVideoFrame` then `dplayRenderVideo`, until a steady_clock deadline. The threads add their counts into an atomic. Frames done divided by the elapsed wall time gives frames per second under current load, contention included. Dividing by `kFps` gives a channel count, still clamped to 1..64. Five seconds should be long enough to smooth out noise without dragging the benchmark out. I'll print the throughput and the channel equivalent so the starting point can be read from the output. I'll also raise the attempt limit from 4 to 5, since the check still corrects in real time.

Edge cases: `hardware_concurrency()` can return 0, and the `max(1u, …)` guard covers that. The frame index wraps modulo `frames.size()`, so an empty frame list would be a problem. That probably can't happen here because earlier stages use the frames, but it's worth a look. Elapsed time is measured after the join, so threads that overshoot the deadline don't inflate the rate. Each worker must destroy its channel. `perFrame25` may still be used elsewhere, so I'll check before dropping it.

A test should check that the estimate is clamped to at least 1 and at most 64, and that the real-time loop starts from it. It should also check that artificially loading the machine lowers the initial channel count.